Three extension functions, group_forwards, csv_lines and parity_forward, each carry their own code for taking a contiguous buffer from a Python object, for checking the positional argument count, and for casting the function into its method table entry. The copies have drifted apart. One checks the element format, one checks only the item size, and group_forwards checks neither for its int64 bounds and output arrays. It also works out lengths by dividing by a literal 8. I want all three to apply the same rules, with one place to read and fix them, and the same errors for callers.

Today group_forwards compares nargs with 7 and raises its own TypeError. It turns the bounds argument into an int64 array with ascontiguousarray, then calls PyObject_GetBuffer with only PyBUF_C_CONTIGUOUS. A small local struct releases that buffer at scope exit. The check on bounds is a single one: bounds_view.len / 8 must equal groups + 1. The zero-filled used output goes the same way, with PyBUF_WRITABLE added and a second local struct, ReleaseUsed. Nothing reads the buffer's format or ndim. The code just casts buf to int64.

The same pattern exists twice more. The csv_lines file has a ContiguousBuffer class that asks for the format but checks only ndim and itemsize. The forward-rules module has a DoubleBuffer that strips a byte-order prefix and requires the format "d". So the three functions accept different things for what is meant to be the same rule. I'll lift one buffer holder into a shared header and have each caller name the element format it expects, plus an optional writable flag. I'll do the same for the argument-count check and for the reinterpret_cast that turns a METH_FASTCALL function into a PyCFunction. csv_lines and parity_forward move over to it as well, and their local classes go away.

Why this route rather than the obvious alternatives? I could keep group_forwards on raw Py_buffer and give it the release structs it already has. That leaves a third copy, and it leaves the unchecked format. I could also widen the csv_lines class in place and include it from elsewhere. But that file's class checks ndim and itemsize only, and DoubleBuffer is stricter. The shared version should carry the stricter format check so that parity_forward gains nothing looser. The holder's size() should count items, not bytes / 8, which removes the literal in group_forwards.

Edge cases need care. Int64 arrays from NumPy may report their format as 'l' or 'q' depending on the platform. The shared check has to accept any 8-byte signed integer code for 'q', not just match the character. Otherwise group_forwards would reject its own ascontiguousarray(..., "int64") output. I need to confirm that before trusting it. The byte-order prefixes that DoubleBuffer skipped ('@', '=', '<') must still be accepted. The writable request has to be passed for used, or the output buffer acquire may fail or hand back a read-only view. The text argument of csv_lines is bytes, so 'B' has to match what bytes actually reports. Release must happen only when the acquire succeeded, as both old classes did with held_. One more thing: if the buffer stays one-dimensional and contiguous, size() matches the old len / 8 exactly, so the groups + 1 comparison keeps its meaning.

Other places need a look too. Any further extension functions with hand-written nargs checks or their own buffer code should probably move over as well. The argument-count error wording should stay close to the existing "<name>() takes N arguments (n given)", since callers or tests may match on it. The group_forwards file now includes the new header. The forward-rules file no longer needs <cstring> once its strcmp leaves, and it has to qualify the shared names with kelvo::, since it sits outside that namespace.

Tests should pin down several things. group_forwards with a wrong argument count raises TypeError. Bounds given as a plain list or as int32 still work through the conversion. Bounds of the wrong length raise the existing ValueError. The used output comes back int64 and filled in. parity_forward still rejects a float32 array with TypeError. csv_lines now rejects a float64 array for starts and still accepts bytes for text. I would also run group_forwards on whatever platforms the project builds for, so the int64 format question is settled by a run rather than assumed.